The demo database has no rows for the statistics staff, for receipt forms issued over the last few days, or for this year's write-off cases. Because of that, the reports that read this data open empty on a demo install. Generate demo data for all three so those reports have something to show.

DemoGenerator::areas() builds an ordered list of DemoArea objects. Each area writes its own rows, and the order matters because later areas refer to rows written by earlier ones. The list currently ends with PersonnelArea and then CommercialComparisonArea, followed by a comment saying later areas go after the ones whose rows they refer to. I am adding three areas: StatisticsStaffArea, DailyReceiptFormsArea and WriteOffBillsArea. I append them after CommercialComparisonArea, before that closing comment, and include their headers. Putting them at the end follows the existing rule, so the rows of the areas before them come out unchanged. The receipt-form and write-off areas should use their own random streams. That way they do not shift the draws of areas already in the list.

The write-off report probably reads contracts by building, then sums the WYZJ bills per month over a chosen half-year, full year or quarter. The new bills therefore need to point at contracts and rooms that already exist, which is another reason they come last. I still need to check what StatisticsStaffArea depends on. A test should confirm that the output of the existing areas stays identical. It should also check that the write-off report finds this year's bills, with both paid and unpaid entries.